The test suites each carry their own helper for dealing with message boxes. The shell tests use a catcher that lives in the shell test helpers, and the form tests use a separate box recorder. These are two helpers doing the same job under different names. Tests should share one message-box helper, so every suite answers and records modal boxes the same way and only one copy needs maintaining.

Today the shell helper header declares TMessageBoxCatcher, a QObject with a QTimer that answers every modal message box opening during its lifetime and keeps the texts in order, exposed through Texts(). The form tests use a separate TBoxRecorder. I want one helper, TMessageBoxRecorder, in a shared support header, tests/support/message_box_recorder.h. The shell helper header should include that header instead of defining its own catcher, and it no longer needs QObject or QTimer. Its comment changes to describe only what is left: temporary catalogues and a window shown over one.

The exception tests in this file use the catcher as a local, then check Texts().size() with QTRY_COMPARE and read Texts().value(0). Because the recorder keeps the same Texts() interface, I only need to swap the type name. I leave the variable name catcher alone to keep the edit small. The same swap applies in the startup tests and in the form fixture's recorder member. What a test should pin down still holds: one box per thrown exception, with the exception text, including for a throw of a non-exception value like 42.